When a yearly rule is loaded, its stored month text is read as a number and turned into a list position. Stored text the program never writes can break this: a huge value such as "1e10" or "-1e10" is converted to int before its range is checked. Any stored month that is not a whole number from 0 to 11 should simply select no month. That covers huge, negative, fractional and past-December values. Months in range should still load as they do now.

Today, in the yearly branch of editorValuesFromRule, both subtypes take the value from leadingNumber. For subtype 0 it reads the whole detail, and for subtype 1 it reads detail.mid(2, 2). The code checks only that the month equals std::floor(month), then does int(month) and passes the result to positionOrNone. If the double lies outside int's range, that conversion is undefined behaviour. An infinity also passes the floor test. The range check in positionOrNone comes too late, because the conversion has already happened. So I want a small helper in the anonymous namespace that rejects non-finite and fractional values, and anything below 0 or above 11, while the value is still a double. Only after that should it cast. Both subtypes can then call this one helper instead of repeating the same expression.

Tests should cover several stored details. For subtype 0, "1e10", "-1e10", "12" and "3.5" should all give -1. For subtype 1, "1112" and "11-1" should give yearlyMonth2 of -1, and the rule type should stay Yearly. A stored "11" should still select month 11. It is also worth pinning down that leadingNumber("1e10") returns 1e10, so the huge case really reaches the new check.